The in-memory product test double exposes its properties as a raw map. Tests write through operator[] and erase, and they read back a pointer to a stored string that has to be dereferenced. I want a narrower property interface on MemProduct: explicit set and erase operations, and lookups that return an optional view rather than a pointer into the storage. The tests in this file and the other suites should be moved over to it.

Today the AddToBlackBox tests write "BBPrintableId" with Properties()["BBPrintableId"] = ... and check it with *bolt->FindProperty(...). That ties the tests to MemProduct keeping a std::map-like container and handing out pointers into it. I am narrowing the property store so that writes go through Set and Erase, and FindProperty returns std::optional<std::string_view>. An optional also states "absent" directly. Elsewhere the "no copy" case then compares against std::nullopt instead of nullptr.

For this file the change is mechanical. The assignment of PairId({0xEE}) to the washer becomes a Set call. The comparison of the bolt's id with the PSN printable id drops the dereference, because an optional compares directly with a value. That comparison should still fail when the property is missing, not crash.

One edge case is where callers use the returned view. A helper that builds strings from it has to copy the substr into a std::string, since a view does not concatenate with a std::string.

The existing assertions already pin down the behaviour. What a test must keep showing is that a missing property compares unequal to any id.